Our test helper `waitForEditor` returns the program's window as soon as the pixel near the bottom right has the editor's light grey background. The X server can fill the whole window with that colour before the editor has drawn anything. Tests then act on a blank window. The helper should hand back the window only once the editor's content is actually drawn.

Today `waitForEditor` polls the program's top-level windows. It keeps the first one that is viewable, whose title starts with "Q7-Mira Ordel V", that is larger than 8 by 8, and whose pixel four in from the bottom right equals `editorBackground`. That pixel check cannot tell a drawn editor from a window the X server has only filled with the background colour. I think the main window is probably now created with an editor look, so its background fill matches `editorBackground` from the first map. A test could then click or read pixels before the tabs and bars exist.

I keep the corner check and add a call to the new `XSession::waitUntilDrawn` with a zero time-out. That makes it a single look at whether the top strip shows more than one colour, and it fits inside my own polling loop and deadline. I don't use the helper's own waiting, because that would block on one window while others might qualify. The scaled-program fixture's window search needs the same condition. Tests should pin down that a window filled only with the background is not returned, and that one with drawn tabs is.